Screen readers describe the main window poorly. The four action buttons (Add Files, Add All File(s) In Folder, Clear List, Replace Text) are checkable. They are probably announced as toggles that flip down and up on each press. The file list has no name. The two text boxes are not named after the labels above them. The off-screen button reads out its meaningless "Command1" caption. Each control should be announced with a proper role and a meaningful name. The buttons must still spring back after a click.

Today Check1, Check2, Check4 and Check5 are plain QPushButtons made checkable. Each is wrapped in a platform::QtToggleButton adapter, and the click handlers call queue::springBack on that adapter. A press checks the button and fires toggled. springBack sets it back to unchecked, which fires toggled again, and the handler only acts when springBack says it was a real press. The checked state is what assistive tech probably picks up, so a simple action button is presented as a toggle that changes state on every click. I want these to be ordinary non-checkable buttons with the Button role. The value and spring-back logic should move into a small QPushButton subclass that holds the value itself, emits valueChanged and offers springBack(). This drops the four adapters from this header, the queue/spring_back.h include, the setCheckable call, and the test FakeButton. I could keep the adapters and patch the accessible role, but the checked state would still leak through. Folding the logic into the widget removes the indirection.

The edge case is the re-entrant signal. Springing back emits valueChanged a second time, and that call must not run the action again. Alongside this, the list gets an accessible name and description. Label1 and Label2 become buddies of Text1 and Text2 so the boxes take the label text. Command1 is named after the window title and gets a description. Tests should check each control's role and spoken name, and that every action button's value returns to 0 after a click.